The skin's button list does not yet include the players information screen's buttons or the poll screen's yes/no buttons. Their pictures should be checked the same way as every other skin button: right size, masked by their corner, and lit when on.

Today skinButtons() registers buttons screen by screen, with the ad strategy screen's five "-on" pictures just before the close picture. The Skin test asserts the total count as a sum of per-screen counts, and each group has a comment naming its screen. Neither the players-info screen nor the poll screen is registered yet, so their pictures get no size, corner-mask or on-state checks. I am adding the nine players-info buttons, which come in several sizes. These are the arrows, create-spy, coalition, offer, vice-leader and change, so a small table of names with their sizes reads better than nine separate push_backs. I am also adding the poll's yes and no at 85 by 23 with the trailing false flag, the same as the ad strategy buttons. The players-info entries leave that flag at its default.

On the test side, only the expected count and its screen-list comment need to change. I add 9u and 2u to the sum and "players information, poll" to the comment, so a miscount later points at the right group. The loop over every button already covers the new pictures. It builds stems under graphics/general/english/ from each button's folder and name, so the players-info/ and poll/ picture files probably need to exist in the skin for the test to pass.